The running Trovalis program does not report a version to Qt. Its windows also cannot be tied to the desktop menu entry, so the desktop may show a generic icon or group the windows wrongly. The application object should carry the build's version and identify itself to the desktop.

Today the TrovalisApplication constructor only calls setApplicationName with "Trovalis". It deliberately sets no display name, so window titles stay bare. Nothing sets the application version or the desktop file name. As a result, QCoreApplication::applicationVersion is empty. The compositor also has no app id to match against the installed .desktop entry and its icon. The rest of the work in this area is the --version answer, which pulls the version from one shared header, and the manual's version placeholder, which takes it as a command-line argument. I want the application object to read from that header too, not from a literal of its own. So I include app/Version.h and set the version from trovalisVersion and the desktop file name from trovalisAppId. Both are converted with fromUtf8.

I still leave the display name unset so titles stay unchanged. Whether trovalisAppId matches the installed .desktop file's basename needs a check against the packaging. A test should pin down that applicationVersion() equals the build version and that desktopFileName() equals the app id after construction.